Opening the preview of a long report is slow: the window reads and sorts the entire report file into pages before it shows anything, so a report of a couple of thousand pages keeps the user waiting on a blank window. The first page should appear after reading only the start of the file, and the total page count should fill in afterwards while the window stays usable. Every page, in every page range and in whatever order pages are viewed, must look exactly as it does now. A missing or invalid file must still show the same error.

Today the preview builds everything in one pass. ArmarPaginas takes the fully parsed content (LeerReporte over every line), walks every record, and fills a PaginasPrevia with one vector of records per surface, plus nHojas and fondo. The window keeps that structure and indexes superficies directly. The cost therefore grows with the whole file even when the user only wants page 1. With 2000 pages that delay is what the user sees before anything is drawn.

I want a reader that opens the file and only goes as far as the page being asked for. The danger is drift: the rules for which record lands on which surface are subtle. A NumeroHojas record resets the running page to zero, so a later block starts new surfaces again. A record whose page is lower than the current one stays on the current surface. When a range starts at page 2 or later, the first page goes onto surface 0 and does not open a new one. Writing a second loop with those rules would invite the two to disagree. So I am pulling the per-record decision into one small walker whose tomar returns nothing, draw, or new surface. ArmarPaginas becomes a thin loop over it, and the lazy reader feeds it one line at a time, recording the file offset where each new surface begins. Reading a surface then means seeking to its start and reading up to the next start, or to the end of the file once it is fully indexed.

Counting the rest still has to happen, because the window shows the total. I could read everything up front again, or use a worker thread. Instead I index in time-limited slices from the event loop, checking the clock every so many lines. When indexing finishes, the window emits a signal with the total. This keeps the whole thing single-threaded around the one open file and the shared walker state.

Edge cases matter here. Asking for a surface past the end must say it does not exist and return an empty list, not fail. A file that cannot be opened must leave the reader complete, so the window's current path still shows one empty sheet and the "Archivo Físico del Reporte no Existe" message. An empty report must give zero surfaces. Surfaces asked for out of order, from the end back to the start, must still come out right. That probably needs indexing to run forward as far as needed, plus caching of only the last decoded surface.

Because the window now holds this reader instead of the whole structure, callers of paginas() change from superficies[0] to superficie(0). That includes the existing test for names outside the folder or a missing file. The other uses in the window still need checking.

The tests I need are these. First, an equivalence test: for several files and for the full range and several partial ranges, every surface read on demand must match, by type, coordinates, page and text, what ArmarPaginas produces from the whole content, in a mixed order. The files are 7 pages, 1 page, one with a late page-1 record and a restarting page count, and an empty one. Total, fondo and nHojas must also match, and the first index past the end must not exist. Second, for 2000 pages, showing page 0 must leave the reader incomplete with at most two surfaces known, since finding where surface 0 ends probably needs the start of the next one. The window's signal must then report 2000 and iTotHojas must agree.